The fine rescoring step in `fineRescore` walks every B minutia to find the few that lie inside the overlap. That is wasted work on the hot matching path. Rescoring should touch only the inside B minutiae and still give exactly the same scores.

Right now `fineRescore` loops over all `countB` entries of `work.recordsB` and branches on `inside == 1`. For each such record it clears the flag. If the record is also unpartnered (`mark == 0`), it adds the `regionContains` weight against `regionA()` to `unmatched` and stores that weight back into `inside`. The same pass also counts `probeCountB`, the number of unpartnered B minutiae overall. Usually only a small share of B is inside, so most iterations just test a flag and move on.

I'll split this into two loops. A tight loop over all records counts `probeCountB`, since that count really does depend on every record. A second loop visits only the indices in `work.insideB[0 .. selection.countInsideB)`. This depends on the selection stage filling `insideB` with exactly the records it currently flags with `inside == 1`, each listed once, and on `countInsideB` staying within `countB`. That code still needs a check and probably a small change. A duplicate index would add a record's weight twice, and a missing one would drop it from `unmatched`. A regression test should compare `unmatched`, `probeCountB`, the final `inside` weights and the resulting score against the old full-scan behaviour. It should include cases with zero inside minutiae and with every minutia inside.